In the ship-choosing screen, the OK button reads the same on every pass. In a two-player race, player 1's confirmation does not start the race. It only moves on to player 2's choice. The button's caption should match what pressing it does: "OK" on player 1's pass when two players are racing, and "Race!" on the pass that actually starts the race, which is the single-player pass or player 2's pass. That way players aren't surprised.

Today the screen tracks `pass` and swaps only the heading through `SetHeading`. `ShowFirstPass` picks "Player 1: choose ship" or "Choose Ship" depending on whether `PlayersInNextRace()` is 2. `ShowSecondPass` always sets "Player 2: choose ship". Nothing touches the button at pan_chooseship/btn_ok, so it keeps whatever caption it has, whichever pass is showing. The heading and the button depend on the same two facts, which pass this is and how many players there are. So I fold both into one helper, `SetTexts(heading, ok)`, that sets the label and the `kui_TButton` caption together. I prefer that to a second helper called next to the first, because it keeps the two from drifting apart at one of the call sites. In `ShowFirstPass` I compute the two-player flag once and choose "OK" or "Race!" from it. The second pass is always the last, so it gets "Race!". Both strings go through `TLocale::getText`, the same as the heading, so translations probably need entries for "OK" and "Race!". That still needs checking. I also need the button header included.

Edge cases: if the button gadget isn't found, I skip it quietly, the way the label lookup already does. Coming back from pass 2 to pass 1 must restore "OK", and going through `ShowFirstPass` does that. A test should check the caption for each combination: one player, two players on pass 1, and two players on pass 2.